The per-station comparison reports a drift whose slope is fitted to daily relative differences, with a standard error that ignores how correlated those days are. This overstates confidence. The drift should come from monthly means, with an honest error and a user-settable fewest days per month.

Today CompareOutput::add_site fills each ComparedDay with the index, the month (used for the seasons), o3_inter, source and method. compare_days then hands part.pairs to compare_subsets, which fits the slope to individual days. Day-to-day differences are strongly serially correlated, so the residual-variance standard error over n - 2 is far too small. Averaging to calendar months and widening the error for the lag-1 autocorrelation of the monthly residuals gives a more defensible uncertainty. The month field alone cannot key a calendar month across years, so ComparedDay now carries a year too, and add_site must fill it from row.year.

The threshold of paired days a month needs before it enters the fit comes from the new constructor argument month_days. I pass it through to compare_subsets instead of relying on its default, so the command-line option actually takes effect. A sparse month that falls below the threshold is dropped. With fewer than three months the drift is NaN. Tests should pin the drift_months count, NaN output, and that the option changes which months are counted.